The payload reader does not say which archive entries are flagged as symbolic links, so the verifier scans the payload archive a second time to find them. The reader's result should name every such entry, even one that a later plain entry of the same name replaces.

Today the reader walks each entry of the payload, records its digest and size in `files` and parses the meta files. It ignores whether `ZipEntryReader` reports the entry as a symbolic link. The verifier works around this. It calls `symbolicLinkEntries(&file, payloadOffset)` on the raw file and carries the resulting QStringList in `CheckedPackage` so that `checkStructure` can reject those paths. That is a second pass over the same archive for data the reader already holds. I want `readCurrentEntry` to insert the name into a QSet on `PayloadContents` when `entry->symbolicLink` is set. `checkStructure` would then take that set, and the separate scan and its list would go away.

The tricky case is a repeated name. A later entry of the same name overwrites the earlier one in `files`, but an earlier link entry must stay recorded. So the set only grows and is never cleared. The test should cover a plain file, a link, and a link followed by a plain file of the same name. It should check that exactly the two link names are reported and that the digest recorded for the repeated name comes from the later plain entry.